The child program that runs a single encode or decode for the tests can't reproduce two failures that real machines hit: a process that can't start threads (because of a process or memory limit) and a disk whose fsync fails. It also always runs with the progress window hidden. So nothing checks that an operation fails cleanly instead of hanging or leaving a half-written file behind. I want the child to be able to simulate both faults on request and to run with the progress window shown, so tests can exercise these paths in a separate, killable process.

Right now the child parses four options (--limit, --user, --type, --announce) followed by the operation and a path, and returns 2 for anything it doesn't recognise. It always puts ShowProgress to false before calling Encode or Decode. That means the progress window never appears in these runs, and neither does any code it would use. Thread creation and fsync go straight to the C library, so the child can't make them fail.

I'll add three switches. --show-progress carries through to the ShowProgress put, which lets a test see the window while a fault is active. --no-threads makes every pthread_create fail the way a process or memory limit would. --fail-fsync makes every fsync fail with EIO, like a failing disk. For the faults I'm defining pthread_create and fsync in the executable itself. Symbols there take precedence over libc's for the program and for everything it loads, including Qt and the velpack module. So no LD_PRELOAD library and no rlimit games are needed, and I avoid rlimits, which are coarse, per-user and hard to undo. When the flag is off, pthread_create finds the real function once through dlsym(RTLD_NEXT) and calls it. fsync calls syscall(SYS_fsync) directly, because the symbol I'd otherwise look up is the one I'm replacing. Returning EAGAIN matches what pthread_create reports when it runs out of resources, and for fsync I set errno to EIO before returning -1. The flags are plain bools in an anonymous namespace. They're set during argument parsing, before Qt starts any threads, so they don't need to be atomic.

There are edge cases. QApplication itself may try to start threads after --no-threads is set, so a test needs to check that the child still reaches the call. The progress window is the risky piece: its painter hands large fills to a thread pool and then waits, which would hang forever. That probably needs PRG to copy rows itself instead, and that change goes along with this one. The usage comment at the top of the file should list the new switches and say what each one simulates.

Tests should pin down a few things. An encode or decode run with --no-threads --show-progress has to finish with an error or a result, never hang. With --fail-fsync it has to report failure, leave the original file unchanged, and leave no stray temporary file next to it. The test harness should also put a timeout on the child, so a hang shows up as a failure instead of a stuck suite.